Status-line messages are written straight into `app.status_text` from many scattered places, so what the screen shows can fall out of step with the rest of its state. The PGN file-issue messages should go through the same single, consistent path as every other status message.

Right now `show_file_issue` assigns the translated message for a PGN issue directly to `app.status_text` and then returns. The puzzle, move-handling and status-settling code is being moved onto a shared status setter declared in `app/screen_state.h`. If this one spot keeps a raw assignment, file-issue messages would skip whatever bookkeeping that setter does, and the screen could show stale state. So I include the header and call `set_status_text(app, tr(app.ui_lang, key))` in place of the assignment.

Everything else stays as it is. The early return after showing the message stays, and so does the loop over `utf16` and `line_too_long` that follows. I won't add a local wrapper: the point is one entry point used everywhere. A test should load a UTF-16 file and a file with an over-long line and check that the translated message appears on the status line. It should then check that reading a clean file still removes it, as the comment above the function promises.